Two small painting faults show up in tab groups on the toolbar pager. When tabs sit with minimal spacing, the thin separator drawn to the left of a tab takes its colours from that tab's own appearance. Tabs inside a group therefore get a separator in the group's colours rather than the pager's, which looks inconsistent. Separately, a group caption with an image and centred alignment is not centred on its group band; it sits slightly to the right. Both should look right: separators in the pager's own tab look everywhere, and centred group captions centred on the band.

In PaintTab, when the tab is not cut and FSpacing is at or below TATBTabSettings::MinSpacing (and the tab is not the first visible one), a one-pixel gradient is drawn just left of the tab. Today its colours come from TabAppearanceOf(Index): the border colour is that appearance's BorderColorSelected, blended at 60 with the pager's background colour. For a tab inside a group, TabAppearanceOf probably returns the group's tab appearance. So the separator mixes the group's border colour with the pager's background. That is the inconsistency.

The fix is to take both colours from FCurrentStyler->TabAppearance(): its BorderColorSelected and its BackGround colour. I could keep the per-tab appearance and special-case grouped tabs, but the separator belongs to the strip between tabs, not to either tab. The pager's look is the right source in every case. Once this is done, the local that held the tab's appearance has no other use in what I see of PaintTab, since the look afterwards comes from LookOfTab. I still need to confirm nothing later in the function reads it before I drop it.

The caption fault lies in PaintTabGroup, which passes PaintTabGroupCaption a rectangle already inset by 3 on the left. Right-justified placement uses only the right edge, which the inset does not change, so that case is fine. The centred case computes Left + (Width − imageWidth − 3 − textWidth) / 2 on the inset rectangle. The starting edge moves right by 3 while the width shrinks by 3, so the result lands about 1 to 2 pixels right of true band centre.

I'll pass the band itself and build the inset text rectangle inside PaintTabGroupCaption. The centred x is then computed from the band's left edge and width. It is still clamped with std::max to the inset left edge, so a band too narrow for image and text never pushes the image into the margin. The right-justified x uses the band's right edge, which gives the same value as before. The image's vertical position, the text rectangle after the image, the empty or too-narrow early return and the DrawTrimmedText call all keep working on the inset rectangle, so text layout and trimming are unchanged. Captions without an image still go through the taLeft/taRight/taCenter alignment path as before.

Changing the parameter means the declaration in the class header must change too. PaintTabGroup is the caller I know of; I should search for any other call before relying on that.

A test should pin down two things. First, for two adjacent grouped tabs at minimal spacing, the separator pixel column two left of the second tab should show the pager's border and blend colours, not the group's. This needs a group whose tab border colour clearly differs from the pager's. Second, for a group with an image and taCenter alignment in a band wide enough, the image's left edge should sit at the band's left edge plus half of (band width − image width − 3 − text width). An extra check with a very narrow band should confirm the image never starts left of the inset edge. Right-justified placement should keep its current position.